The SSH code still lives under a `corvalis::ssh` namespace, while everything else in the project sits under `dorvane::`. It reads like a foreign library and is inconsistent with `dorvane::core::data`, `dorvane::core::util` and the desktop services. Move the SSH types (tunnel, settings, host-key prompt, known-hosts store, exceptions, test hooks) under `dorvane::core::ssh`. Every caller and test should keep building and behave the same.

This live-test helper header for the SSH tests is already inside `dorvane::tests::ssh`. It reaches into the SSH layer with `using corvalis::ssh::HostKeyPrompt`, `SshTunnel` and `SshTunnelSettings`. It also uses fully qualified `corvalis::ssh::testing::ResetKnownHostsStore` and `SetSshDir` in SetUp and TearDown, and `corvalis::ssh::KnownHostsStore` in `TrustInFile`. Once the SSH layer's namespace becomes `dorvane::core::ssh`, none of those names resolve, so every reference has to follow. This is a pure rename. `PromptHostKey` handling, the `XDG_CONFIG_HOME` juggling and the trust entries stay exactly as they are.

I could add a namespace alias, or leave `corvalis::ssh` as a compatibility shim, and that would shrink this edit. But it keeps two names for one thing, and the goal is a single `dorvane` tree, so I am writing the full name at each use. The same mechanical swap is needed in the other test files, the known-hosts unit tests, `OpenDefaultSshTunnel`, `DbSession::OpenAsync`, and the `ConfirmHostKey` signatures on the UI services interface and its real and fake implementations. The override signatures must change together or they stop overriding. I still need to grep for any leftover `corvalis` spelling in headers or build files. No new test is needed: if the existing live and unit SSH suites compile and pass unchanged, the rename is complete.